Several source files do not match the project's configured formatting. Some lines run past the agreed width, others are wrapped where they would fit on one line, short `case` labels in `field_name` share a line with their `return`, and one comment block's trailing comments are out of alignment. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The URL pattern parser and the neighbouring files should be brought into line with the formatter's output, with no change in behaviour or in any message text.

In the URL pattern parser, the switch in `field_name` puts each label and its `return` on one line, but the formatter wants them on separate lines. Three statements are too long: the `if` with an initializer that calls `parse_authority` on the authority substring, the `search` assignment that picks `"*"` when `search_start == kNpos`, and the `fail` call that builds the "has a named group in its … , which is not supported" message. Nothing is wrong with their logic. They simply are not what the formatter produces, and other files drift the same way in both directions: some lines are too long, and some short ones are wrapped for no reason.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the lines I notice and would drift again. Raising the width or wrapping regions in formatter-off markers would hide the mismatch instead of settling it. Running the tool also joins lines that were wrapped early, such as the `find_end_tag` loop header, the `policy_with_script_hashes` declaration and definition, and `is_ascii_whitespace`, so every file ends up in the one style. The realignment of the `Element` comments comes from the same pass.

The edge cases are about meaning, not layout. When the `fail` message is split, the wrap has to fall between `+` operands so the text stays exactly the same. When the `parse_authority` line is split, the initializer and the `!status` condition must stay in the same `if`, and the substring bounds must not change. The switch keeps its trailing `return "component"`. No behaviour changes, so no new test is needed. The existing parser, URL, CSP and asset tests should still pass without changes, and running the formatter in check mode over these files should report nothing.